When a dialog sets a label or radio-button caption at run time and the new text is longer than the template allowed, the caption gets cut off, even where the layout has empty space beside it. Such captions should show in full wherever free room allows, without ever overlapping a neighbouring control.

Right now `SetItemText` only calls `setText` on a `QLabel` or any `QAbstractButton`. The widget keeps its template geometry, so a longer caption such as "Hexadecimal" or "Password" is clipped. A plain `adjustSize` would grow only to the right and could run over the next control. I want a helper that compares `sizeHint().width()` with the current width.

If the widget is too narrow, the helper does this:
- It scans the parent's direct children that share its vertical band.
- It skips group boxes, because they enclose everything and would otherwise block all growth.
- It finds the nearest obstacle on each side.
- It extends the widget right first, then left, up to those limits.

If neither side has enough room, the caption stays partly clipped, which is acceptable. I'll apply this to labels and radio buttons only; push buttons keep their template size. Since `QRadioButton` is itself a `QAbstractButton`, its branch must come before the generic button branch.

The test uses page 133. On it, 1007 and 1009 have room on the right, 1061 only on the left, and 1060 gets a short caption. After each caption is set, the test checks that width ≥ sizeHint. It also checks that no two visible, non-group-box direct children intersect.